The summary view and the attendance export grid become slow and memory-hungry once an employee's year holds many operations, for example around 100,000. Today every summary line is built as its own string. Every grid row is built up front as a list of decoded cells. The "Trova" search is tied to a list-based finder. I want both views to open and scroll quickly at that scale. Summary lines should cost a handful of allocations, not one each. Grid cells should be decoded only when they are shown. The search and the export must behave exactly as they do now.

Today `buildSummary` returns a `QStringList` with one `QString` per operation in the interval, each produced by `summaryLine`. `loadAttendanceGrid` fills a `std::vector<GridRow>`, where `GridRow` is a `QStringList` holding the row number and the eight decoded export cells. With ten empty rows when there are no operations. The search over summaries goes through a `FindInList` singleton returned by `summaryFinder()`. At 100,000 operations that means 100,000 heap strings for the summary and nine strings per row for the grid. All of it is decoded before anything is painted, and the grid model only ever reads a few dozen cells at a time.

For the summary I want the line text written straight into large fixed blocks, with a view per line. Blocks of `BlockChars` chars, owned as `unique_ptr<char16_t[]>`, never move once allocated, so a `QStringView` into them stays valid as more lines are appended. A single growing buffer would reallocate and invalidate every view. The writer asks `beginLine(maxChars)` for room and then closes the line with `endLine(end)`. If the current block can't hold `maxChars`, a new block starts, which is why `used_` starts at `BlockChars`: the first call always allocates. The maximum per line is bounded by `SummaryLineFixed` plus 40 for the note, so `writeSummaryLine` can fill the space without checking as it goes. I keep `summaryLine` returning a `QString` as the reference form, and `toList()` gives callers that still want a `QStringList`. The decoding helpers get faster too: literals are copied with memcpy, and fields are widened in bulk, falling back to the cp1252 table only when a byte above 0x7F appears.

The search can't stay on `FindInList` because that works on a `QStringList`. I replace it with a free function, `summaryFindNext`, over the block-backed lines, plus `summaryLastKey()` for the key shared across every summary view for the rest of the run. The rules stay as they are. A new key searches from the first line. A repeated key searches from the line after `selected`, wraps round and tests `selected` last. Letters A–Z match either case. An empty key matches nothing, and -1 means the selection stays as it is. Dropping the include of `registry/FindInList.h` here means any callers of `summaryFinder` have to move over, which still needs a look.

For the grid I keep the operations as stored, as `AttendanceRecord`, and decode a cell only when `cell(row, column)` is asked for. Column 0 is the row number from 1; columns 1 to 8 are the trimmed export cells. With no records, `rowCount()` returns `designRows`, so the ten empty design rows still appear, and a design row's cells come back empty. `writeAttendanceExport` takes the grid and writes one data row per grid row. The model switches from `setRows` to `setGrid` and drops its own bounds check, so `cell` has to cope with design rows itself.

The edge cases I care about: a line that exactly fills the rest of a block, the largest line with a full 40-character note, and an empty interval. On the grid side, a failure partway through loading keeps the operations read so far, as before.

Tests need to pin down that lines crossing block boundaries read back whole. 2000 lines, a third of them with 40-character notes, each compared with `summaryLine`, and `toList()` giving 2000 entries. The existing interval tests move to `lines.at(i)`. The grid test should check that the empty year gives `GridDesignRows` rows with empty cells, and that an unsafe fiscal code still returns `BadName` without creating anything.